If the user's cache folder is removed just as a Linux VM creation starts downloading its install ISO, for example by a cache cleaner, the download should still succeed. The cache folder should be created again, the ISO should land in it and be copied into the new bundle, and the next creation should still be able to resume from it. The file-system work behind this should not run on the GUI thread.

In LinuxVMCreation::download, the cache location comes from a plain call to m.linux.isoCacheFileURL(url), made right after the LinuxISODownload is created. That call runs on the GUI thread. The folder can vanish in the window between the creation reporting "Downloading …" and the download opening its file. In that case the cache path has nowhere to land unless the look-up recreates the folder. I want the look-up to be the place that makes the folder again where it went. I need to check whether isoCacheFileURL already creates the directory, and add that if it does not. Since that means touching the disk, I move the look-up onto BackgroundWork::run and co_await it, the same way the other blocking steps are kept off the GUI thread.

Awaiting introduces a suspension point, so the user can cancel while the look-up runs. I check m_cancelled again afterwards and throw userCancelled. I make the look-up before creating m_download, so a cancelled creation never starts a download. The fallback of downloading straight to isoURL when no cache URL is available stays as it is. The test removes the cache in a changed handler once the detail reads "Downloading Testix 1.0...". It then expects the creation to succeed, the bundle's ISO to match the served bytes, and the cache file to hold the same bytes.